When a daemon's resolver times out for a browsed service instance, the browser reports the instance as lost, and after that nothing happens. The service stays listed by the browse, but it never gets resolved again, because a daemon resolver that has timed out does not report any further. The browser should keep retrying the resolve for as long as the instance is listed, and it should retry less often after each failure. That way a service that was only briefly unreachable still shows up.

Today `Browser::resolvedBy` handles a failed resolve by logging it and queuing `lost`, then returning. The `Resolver` stays in `m_resolvers` and its lookup stays alive. That lookup is useless from then on, since the daemon's resolver never reports after a timeout. I want to schedule a fresh resolve with a delay of `1000 << std::min(failures, 6)` ms, so the backoff is capped. To build a new resolve, the `Resolver` has to keep what the browse reported: interface, protocol, name, type and domain, plus a failure count. The simplest route is to drop the old resolver and go through `browsed(BrowseEvent::New, ...)` again, then carry the failure count over to the resolver it creates.

The edge case is the timer firing late. By then the instance may already have been removed, or a newer resolver may hold the same key. So `resolveAgain` compares the stored pointer with the one that failed and does nothing if they differ. In the test, the fake engine's `resolve` should keep the callback and count its calls. The test should fail that callback and wait past the first one-second delay for a second resolve. It should also check that the failed lookup is freed, with `lookups` going back to 2.